Saving a file whose name is already near the filesystem's name length limit fails, even when the file itself is fine. The temporary file written beside it gets a dot and a suffix added to that name, which pushes it past the limit. Such files should save normally.

Right now partPath builds the temporary name as a leading dot, the target's fileName, and a suffix made of the process id, a serial from g_partSerial, and ".part". The whole file is written to that name and then replaced over the target only once it is complete. When the target's own name is close to 255 bytes, the extra characters make the temporary name longer than a single name may be. The create then fails, and the save fails with it, even though the target name itself is legal.

I'll keep the readable name whenever it fits. When its encoded length, measured with QFile::encodeName because the limit counts bytes and not QChars, goes over 255, I'll fall back to the bare suffix alone. Cutting the original name down to fit would mean guessing where a multibyte sequence ends. The pid and serial already make the name unique, so nothing is lost by dropping the base name. I'll compute the suffix once so that the serial is taken only one time. A test should save to a file whose name is close to 255 bytes and check that it succeeds and leaves no stray part file behind.